A game replayed from a HOST file can only give the engine a time limit up front. Host files also need to say whether the engine is sandboxed and how much memory it may use, so that games can run under those conditions the same way they already can with a time limit.

Right now play_game creates engine 1 with state, then calls time_limit(1, …) and logs that call when the host file set one. After that it registers the host scripts. Nothing sets up a sandbox or a memory cap, so a host file cannot replay a game that relies on either. The reader of the host file is gaining an optional boolean sandbox field and an optional memory_limit field in bytes, stored on HostFile as sandbox, has_memory_limit and memory_limit. play_game has to act on them.

I follow the time_limit pattern: log the call with line() so the replay transcript shows it, then make the real call on kEngine. Sandboxing goes first, before the limits and before any script registration, because the file's own header describes these as calls the game makes first. Sandbox comes before time_limit, and memory_limit comes right after it. The reader already rejects negative or non-numeric amounts, so play_game needs no checks of its own. A test should check that a host file with sandbox = true and memory_limit set produces sandbox(1) and memory_limit(1, n) in that order, both ahead of script_register.